When exam results are shown, the coloured answer mark for a question is not placed in the blank of its label "n.（　）". It is drawn from a fixed offset past the label's first characters, so with real fonts it can run onto the brackets or sit outside them. True/false questions put their mark 5 pixels sooner than other questions. The mark should sit inside the blank, clear of both brackets, for every question type, screen profile and font size.

The view test's MarkColour helper records where marks go today: 9·(column+1)+7 pixels, less 5 when the question is true/false. That matches its comment that the mark starts after the first four 9‑pixel characters. So the mark's position comes from counting characters, not from where the blank actually falls on the page. In the fake font that only looks about right, and the true/false shift is a second guess stacked on the first. I'll probably change the drawing code to take the blank's own cell at the label column, measured from the page's left edge. Then every question type uses the same rule and there is no special case to keep in step.

For the fake‑font test I'll sample the middle of the blank. That is the page edge at 10, plus 9 per column for the label column, plus 4 into the fourth character. The true/false parameter goes away, so the callers in TrueFalseQuestionsTakeOnlyTheirButtons and DamagedPapersShowWithoutMarksOrCrashes drop their extra argument. Damaged papers must still show no mark at that same spot.

A fake font can't prove the mark clears real glyphs, so I also want checks on actual rendering. The profile views test, now also run with PocketPc2003Profile, should answer the demo paper's first question right, clear the label highlight, and score it. It should then scan the question's mid‑line row. The green run must have white on both sides, and black bracket ink must lie within fillWidth of it on each side. The screenshot test should do the same with real fonts, scanning down first, because on narrow screens with large fonts the instructions push the question off the first page.